When a function is made from the same body literal more than once, for example inside a loop or in a function that is called repeatedly, each new function takes the previous one's frame as its defining context. This happens because the words in that literal are still bound to the previous frame. The frames then form a growing chain from one making to the next. Every function made from one literal should resolve to the same context the first one did, however many times it is made. The same should hold when the literal is nested inside another function literal or contains itself.

Right now `make_function_record` picks the defining context by walking the body depth first, then the spec, and taking the binding of the first bound word it meets. It then builds a new frame and calls `bind_block` on the body, which rebinds those words to that frame in place. The next time the same literal becomes a function, the first bound word points at the frame just made. The walk accepts that frame, so the new function's definition hangs off the old one. A loop or a repeated call therefore builds a chain of frames. A function literal nested in another has the same problem: the inner body carries bindings from the last inner frame, and those come from an earlier making.

I want to keep binding in place. Copying the body before binding would change what other code holding the literal sees, and undoing the bindings afterwards is costly and easy to get wrong. Instead I give `Context` a pointer to the body block each frame was bound from. It is set when the frame is created, and `clone_function` also has to set it to the rebound copy. `first_binding` then passes the chain of blocks it is walking, outermost first. It skips a binding when the bound context is a frame whose body is the current block or any block enclosing it. Such a binding can only come from an earlier function made from that literal or from a literal around it.

That same path also handles blocks that contain themselves. If the walk meets a block that is already on the path, it returns nothing for it rather than walking it again. The path sits in a fixed array of 200 entries, so the depth check becomes `depth >= 200` to keep writes in bounds. Bindings to non-frame contexts, and to frames whose body lies outside the path, are still taken as before. If nothing is left, the existing fallback for unbound code still applies.

Tests should check four things. A function made in a loop from one literal ends up with the same defining context every time, not one tied to the previous iteration. An inner literal made repeatedly inside an outer function behaves the same way. A cloned object's method records its own copied body. A body holding a block that contains itself does not recurse without end while its definition is looked up.